The signal meter sits in the radio layer even though it drives on-screen gauges and labels, and every panel unit is tied to the concrete CAT class. The meter should belong with the panel, and panel code should reach the radio only through the link layer.

Today the panel context hands each unit a `radio::Cat&` and a `radio::Meter&`. The meter's own code writes to the `DisplayModel`: it sets the busy label's visibility, and its gauge sets indicator values and start positions. That is front-panel work, so it does not belong in the radio layer. Holding the concrete `Cat` type also binds every panel unit to one implementation, which makes them hard to test against a fake. I will move `Meter` into `kivo::panel` and keep only the pure radio pieces in `radio::`: `MakeFrame`, the op codes, `DecodeRxStatus` and `TxPowerWatts`. The context and the meter will then take the link interface instead of `Cat`.

I keep the field name `cat` so that existing constructors only see a type change. Within `panel`, the type can be written as plain `Meter`. The listener base that `DialFollower` derives from must also move into `panel`, and every unit's member types need updating. Any code outside the panel namespace, such as the scope settings, must spell it `panel::Meter`. Wiring in main and any other user of the old header still needs a look. A test should build a meter and several units against a stub link and check that the RX status still drives the busy label and the gauge value.